The converter road tests are built on two separate fixture headers. One is a party road that the e-mail and message tests alias. The other is a calendar road that the calendar and to-do tests derive from. Each fixture quietly decides the time zone, code page and locale, so a reader of a test file cannot tell the conditions it runs under. The tests also build dates with differently named helpers. I want one shared road fixture, with each suite stating its own zone, code page and locale in its own file, and one way to write dates.

Today the e-mail suite does `using EmailRoad = PartyRoad;` and builds its dates with `Utc(...)`. The file's opening comment says UTC+9, but the fixture that actually sets that lives in another header. The calendar and to-do suites each define a local `At` helper and derive from `CalendarRoad`. The result is two fixture bases, three date helpers, and environment settings that are not visible where the expectations depend on them.

I'm folding this onto a single `Road` base. Each suite then declares its own guards as members of a small derived class. For e-mail that is `TimeZoneGuard zone{"KST-9"}`, `CodePageGuard codePage{949}` and `UserLocaleGuard locale{"ko_KR"}`. The message suite gets the same three. The calendar and to-do suites use code page 65001 and add a `FixedNowGuard`, because in their expectations an unreadable date becomes a fixed instant.

I prefer this to keeping two parallel bases because the differences are exactly the environment, and that belongs next to the tests that rely on it. Members are constructed in declaration order after the base and destroyed in reverse, so the guards restore the host state when each test ends. Dates move to a shared `Date(...)` helper that probably comes with the new base; I need to check what it interprets its arguments as. The e-mail and message suites previously called `Utc(...)`, so if `Date` does not take the same fields in UTC, the expected bytes change. The exported CSV text should come out byte-for-byte as before, and the export tests that compare the written file against fixed bytes pin that down. The old headers' other users still need a look before those headers go away.